Two of our benchmark programs each carry their own identical copy of the code that picks a free loopback port, launches a helper server process in a directory, waits for it to start listening, and kills and reaps it afterwards. One benchmark drives tqfsd at two block sizes alongside a Python HTTP server. The other fetches from a Python HTTP server and an openssl HTTPS server. The duplicated copies will drift as soon as one gets fixed or tuned. I want a single shared implementation that both benchmarks use. Their observable behaviour (which peers start, how long they wait, how they are stopped) must not change.

Today this benchmark defines three file-local helpers. FreePort binds a socket to 127.0.0.1 port 0, reads the assigned port with getsockname, and closes the socket. Listening tries a TCP connect to a loopback port. StartPeer forks. In the child it points stdin, stdout and stderr at /dev/null, changes into the given directory (exiting 126 if that fails) and execvps the argv (exiting 127 on failure). In the parent it records the pid in a global g_peers vector and polls Listening up to 400 times with a 50 ms sleep between tries. At the end, main sends SIGTERM to every recorded pid and waitpids each one. The other benchmark has a copy of all of this, identical apart from a comment above StartPeer, down to the pid vector and the teardown loop.

That duplication is the whole problem. Nothing is broken yet, but any fix, such as a longer startup timeout, a check that the child died early, or closing the /dev/null descriptor, would have to be made twice. I'll move this into a small shared bench support header, probably bench/support/peers.h. It will hold a free-port function, a start-peer function and a stop-all function, and I'll prefix them with Bench so they don't collide with anything either benchmark defines locally. The pid list moves behind the helper too. That is why teardown becomes a single stop call rather than each caller looping over a vector it owns. I considered exposing the vector, but hiding it keeps callers from forgetting to reap.

The behaviour must stay identical. That means the same 400-try, 50 ms poll, the same chdir and exec exit codes, and the same SIGTERM-then-waitpid order. The move is mechanical, and I won't change the logic while moving it. The existing quirks come along unchanged. FreePort can still return 0 if bind fails. There is still a gap between the probe socket closing and the peer binding the port. A peer that exits immediately still costs the full wait before StartPeer reports failure. Both callers already treat a false return as "peers did not start", then still call stop and clean up the directory, so tearing down a partially started set must keep working.

In this file, main calls the shared port and start functions for the Python server and for each tqfsd block size, and the teardown loop becomes one stop call. The g_peers global goes away. The socket, fork and signal headers this file included for the helpers may now be unused. I should check whether anything else here still needs them before pruning, and it's harmless to leave them. The build needs the shared implementation linked or header-only. If the header defines non-inline functions and ever gets included from two translation units of one binary, that would break, so I'll mark them inline or give them a source file.

The other benchmark gets the same treatment for its HTTP and HTTPS peers. Since I'm touching the call sites anyway, continuation-line indentation that was aligned to the old function name will be slightly off, and I'll reflow it if formatting is enforced.

For testing, the benchmarks themselves are the check. Each should still start its peers, print results, exit 0, and leave no stray tqfsd, python3 or openssl processes behind. A worthwhile extra check is that pointing a peer at a nonexistent binary makes start return false within the poll budget, and that stopping afterwards still reaps the child rather than hanging.